The file dialogs that open MXF files, add WAV files, save text files and choose export folders come up at Qt's small default size. At that size the size and date columns are cut off, so users cannot tell files apart easily. Each dialog should open large the first time, at least 900 × 600 where the screen allows, and show the detailed list. After a user resizes one, the next file dialog in the session should open at the size they left. The export folder browser should still start at the folder shown in the export dialog.

Right now the shell services build a QFileDialog for opening MXF and WAV files and for saving text files, and they call exec() on it directly. The folder chooser goes through QFileDialog::getExistingDirectory, so I have no dialog object there to size. Every one of these opens at Qt's default size in whatever view mode it picks, and that is where the columns get cut. Each dialog is also a fresh object, so a size the user drags out is lost when it closes.

My plan is to send all four through one helper in the services file. The helper sets Detail view, resizes the dialog to a session-wide size, runs exec(), and then records dialog.size() so the next dialog opens at that size. For ChooseFolder I have to stop using the static getExistingDirectory and build the dialog myself with AcceptOpen, Directory mode and ShowDirsOnly, then return the first selected file. I could have stored the size per dialog kind instead, but one shared size fits the request better, since the next dialog opens as the user left the last one.

The first size comes from the owner's screen, or the primary screen when there is no owner. I take the larger of 900 and three fifths of the available width, do the same with 600 for the height, and then bound the result to the available geometry so a small screen never gets a dialog bigger than itself. If there is no screen at all I fall back to 900 × 600. The stored size starts out invalid, and that is how I tell that no dialog has run yet. Cancel still records the size, since the user resized the dialog whether they accepted or not. Separately, OpenFolder now returns whether QDesktopServices managed to open the folder. Callers probably need a look so they can use that result.

The export dialog test should pin this down. I open ChooseFolder on a shown owner widget, and from a zero-time single shot I grab the active modal QFileDialog. I record its size and check that the view mode is Detail. I shrink it by 50 × 40 and reject it. Then OpenMxfFile must open at exactly that shrunk size, which shows the size carries across dialog kinds. The first size should be at least 900 × 600, limited by the available screen size. Because the stored size is static, this test has to be the first in its process to open a real dialog, and I should check whether anything else in that binary opens one before it runs. The existing folder-browser check in the two-exports test should also confirm the starting folder passed to the fake shell, which is the shown desktop path and not the MXF file's folder.